The record class has two ways to load a record: from a stream and from a raw byte buffer. Each spells out on its own how the values grid and the counts are read. The two should share a single definition of that layout, so that a future format change cannot update one path and miss the other. Behaviour must not change.

Today `PrintRecord::read` checks the leading version byte, calling `setError` if it is not 1, and allocates a new record. It then reads every `int16_t` in each row of `values` with `readShort`, reads each entry of `counts` with `readByte`, and calls `sortCounts`. `fromBytes` rejects a null buffer, a length other than `kRecordSize`, or a first byte other than 1. It wraps the rest of the buffer in a `BufferDataInput` and repeats the same two loops on the object in place, but it does not sort. I want one private member, `readFields(DataInput&)`, declared in the header next to `sortCounts`, that holds just those loops. Both callers then use it. `BufferDataInput` probably derives from `DataInput`, but I need to confirm that before passing it.

I am not routing `fromBytes` through `read`. `read` allocates a fresh object and always sorts the counts, while `fromBytes` fills the existing object and keeps the counts in stored order. For the same reason the sort stays out of the shared helper. I'll add a short comment in `fromBytes` so nobody "fixes" the missing sort later. Tests should check three things. A `toBytes`/`fromBytes` round trip must reproduce `values` and `counts` exactly, including unsorted count order. `read` must still return sorted counts. A record written with `write` must read back the same through both paths.